The document window looks bare next to the rest of the program. The bar of commands at the top shows captions only, and the page tabs along the bottom (Титул, Пояснительная записка, Учебно-тематический план, Календарно-тематический план, Комментарии) carry no pictures. Most commands have no icon in menus either. Only "Вставить из справочника" has one. Every command of the window should show a picture, on the bar and in menus. Each page tab should have a distinct picture of its own. The whole bar must still fit without overflow on a 1280-pixel-wide screen.

Today `createActions` builds every command through a local `make` lambda that creates a plain `QAction` from a caption, shortcuts and a handler. Only `actPasteFromDirectory` gets an icon, set afterwards with `dmRes::Image(dmRes::imgDirectory)`. `tbMenu` is forced to `Qt::ToolButtonTextOnly`. The extra "Вставить из\nсправочника" bar entry is added from text alone. In `createPages` each tab is added with just its caption from `kPages`. The pictures are simply never asked for. The resource module that draws on a 32×32 canvas needs new drawings for save, print, generate, the three library commands, help, spelling and the five pages, so those have to land alongside this.

Rather than sprinkling `setIcon` calls after each `make`, I'll give the lambda an image id and build the action with `QAction(dmRes::Image(image), caption, this)`. That makes a picture part of creating every command, so none can be forgotten. The one special-case `setIcon` for the directory action folds into the same call. Both spelling actions can share `imgSpelling`. `actSplitTable` comes from `dmRvActions`, so its icon is whatever that module gives it. I still want the test to check it, because it sits in the window's list.

For the tabs, the page table `kPages` already holds everything per page, so I add an `image` field there. That keeps caption and picture side by side, which beats a separate parallel array. I'll expose a static `PageImage(int Kind)` next to `PageName` in the header. It takes kinds 1 to 5, matching `TabIndexOfKind(Kind) = Kind - 1`, and returns an empty `QIcon` outside that range rather than indexing past the table. `createPages` then calls `addTab(sheet, PageImage(i + 1), ...)`, and the tab widget gets a 24×24 icon size.

The bar is the tricky part. Switching to `Qt::ToolButtonTextBesideIcon` with 24×24 icons widens every button. The long single-line captions would then push buttons into the overflow chevron. I give the four long ones (generate, save to library, load from library, show library) a two-line `iconText`. `text()` stays single-line, so menus still read "Показать библиотеку" while the button reads "Показать\nбиблиотеку". This mirrors what the paste entry already does with its hand-written two-line caption. That paste entry is a separate action, so it needs `actPasteFromDirectory->icon()` passed explicitly or it stays bare.

A test should pin the following. Each of the five page kinds yields a non-null icon, and it is the same icon (by `cacheKey`) as the corresponding tab's. All five render to distinct 24×24 images. `PageImage(0)` and `PageImage(6)` are null. For every command in the window's list, including `actSplitTable`, the icon is non-null and actually painted. I'll require more than an eighth of its 24×24 pixels to have non-zero alpha, so a blank transparent pixmap can't pass.

The test should also check that the bar style is text-beside-icon. At a 1280-wide normal window, the toolbar's `qt_toolbar_ext_button` should be hidden and the help button visible, which means nothing overflowed. Finally, the show-library button text should be two-line while the action text stays one line. The window needs `show()`/`showNormal()` and a processed event loop before measuring, since layout only settles then.